After I switch the interface language, the tree panel on the left keeps the width it had for the old language. When the new language's node labels are longer, they are cut off at the splitter. The tree should be widened after a language change so every label shows whole, and a width the user has already set wider should not shrink.

FitTreeWidth currently runs only from Form_Load. It measures the tree's column-0 size hint, adds the frame on both sides and the vertical scrollbar's width, and places the splitter at the larger of that and the fixed kSplitterStart. Form_ReLoad relocalizes captions, refits the channel grid columns and calls LoadShowTree again, but it never refits the tree. The labels change with the language while the splitter stays where the old labels put it. I can't just call FitTreeWidth again as it is. Its floor is kSplitterStart, so a reload would pull the splitter back left and discard a width the user dragged out. So I'll give it a floor parameter. Form_Load passes kSplitterStart, and Form_ReLoad passes the current SplitterLeft(). The splitter then only moves right when the new labels need more room. SizeControls still lays out the grid for the new x.

The existing test for the default window checks that each child label of the root fits the tree viewport and that the channel grid shows every column without a horizontal scrollbar. It should run those same checks again after SetLanguage switches to the other language and Form_ReLoad is called. That covers both directions, English to Chinese and back.